The model file loader only recognises the [NPCS] and [BASE] sections. Doors and gates, and collectable items that hand out keys, cannot be declared in data/models.ini, so levels cannot place them from data. I want model lines under [DOOR] and [COLLECTABLE] headings to load as working doors and key-giving collectables, the same way NPCs and scenery load today.

Right now the loader sends each section header through classOfSection, which looks it up in the kSectionClasses table. Each row pairs a header string, a column count (the class's kLineColumns), and a make<T> factory. Only NPCEntity and BaseEntity have rows, so door or collectable sections have no class behind them. I probably still need to check what the loader does with a header it cannot find; it may fall back to the kUnknownSection path or use kFallbackName. The cleanest fix is to extend the table and not add special cases in the parsing code. I'll add kDoorSection and kCollectableSection constants, include DoorEntity.h and CollectableEntity.h, and give each a row that uses its own kLineColumns and make<T>. That keeps column validation and construction consistent with the existing classes.

This assumes DoorEntity and CollectableEntity both expose kLineColumns and can be built by make<T> the way NPCEntity is. I need to confirm that in those headers. Section names have to match the file exactly, brackets and case included. A test should load a models file with one line in each new section and check three things: the right entity type is created, a line with too few columns is rejected the same way as for existing sections, and [NPCS] and [BASE] still load as before.